The toolbar test suites each carry a private helper for painting into an offscreen bitmap and reading pixels back. The BarCommon tests have a DIB-based one, and the BarViewer tests have another with a canvas attached. The two drift apart: one compares pixels to a COLORREF, the other to a TColor. On the production side, the halftone pattern brush and the "paint a monochrome mask in a colour" ROP blit are copied in several places. I want one shared test picture that all the toolbar tests use, and the duplicated drawing code consolidated, with the rendered output unchanged.

Right now the BarCommon test file defines an anonymous Surface. It builds a 32-bit top-down DIB section in a compatible DC, whites it out with PatBlt, and offers At and Count(TRect, COLORREF). The BarViewer tests define a near-identical Picture that uses CreateBitmap instead. That one also attaches a TCanvas with the toolbar font and a clear brush, and its Count takes a TColor and runs it through ColorToRGB. Separately, the 0x55/0xAA 8×8 pattern brush appears in both FillDitheredRect and DrawHalftoneInvertRect. The brush-through-mask BitBlt with ROP 0x00B8074A appears in both DrawMenuArrow and a glyph helper.

My plan is to move the test fixture into a shared toolbars test-support header as TTestPicture. BarCommon then replaces Surface with it directly, since its tests only use dc, At and Count. BarViewer needs the canvas, so the shared type must keep the canvas setup and tear it down in the destructor. I'll settle on a COLORREF for Count. That means the submenu-arrow test passes RGB(255, 0, 0) instead of wrapping it in TColor. I'm choosing one picture with a canvas over two fixtures because carrying an unused canvas is cheap for BarCommon. I still need to check that the DIB versus CreateBitmap choice doesn't change pixel reads. The BarCommon rotated-text and halftone tests were written against a DIB, so I'd probably keep the DIB behaviour.

On the production side I'll add CreateHalftoneBrush and DrawMonoGlyph next to DrawHalftoneInvertRect and declare them in the shared header, which then needs Colors.h for TColor. DrawMonoGlyph must keep the black text and white background colours during the blit and restore the old ones afterwards. Both the pattern bitmap and the brush are handle-wrapped. Once the brush is created the pattern bitmap can be freed, so CreateHalftoneBrush can let its local bitmap go out of scope safely.

For tests, the existing expectations should all pass unchanged. The halftone frame drawn twice should leave nothing, and the dithered fills and arrow pixel counts should stay the same. The submenu arrow should still paint only in the font colour at the right edge, and the chevron glyph pixels should still land where they do now.